The live exports print float noise instead of the meter's readings. Prometheus shows active power as 11696.100000000002 where the meter gave 11696.1, and energy in joules carries tails from the Wh conversion. The phase-to-phase voltage series are named kvtx_line_voltage_*, which collides with the kvtx_line_* line-health families. The state document's display texts keep the window's padding ("21.00  W"). The meter list has no ready-made power text. An offline meter's age counts from its last shown measurement, not its last good answer. The served page should also arrive already carrying the current state.

Right now meterSeries takes s.values as they are and multiplies by the factor, for example 3600 from Wh to J. Whatever double the conversion to W or the scaling to base units produced goes straight into the exposition. The graph array in StateDocument does the same with p.p and p.s. The values are right to the meter's resolution, but the digits below that are noise, and they look like real precision in dashboards and diffs. The response-time mean divides milliseconds by 1000.0 and the last-good age divides msecsTo by 1000.0, so those print tails too.

The meter already says how many decimals each quantity has, through MeasuredDecimals(index). So I round each value to that resolution, multiply by the factor, and round again. The second rounding gives up one decimal for each factor of ten in the factor. 3600 takes the one decimal of Wh, so joules come out whole: 1234.1 Wh gives 4442760. Rounding first matters, because otherwise the noise on the input would be multiplied up before the final rounding. The helper leaves non-finite values alone and turns a rounded −0 into 0. I route the graph points, the v/scaled lambdas in meterSeries and the meter list's power through this one function, so every export agrees. Formatting with a fixed precision at print time would be the other option. But it would pad with zeros and would need to know each series' unit scaling, and the exposition writer takes doubles. For the timing values I round directly: 6 decimals for the mean seconds, 3 for ages.

The family rename to kvtx_phase_to_phase_voltage_volts and kvtx_phase_to_phase_voltage_average_volts breaks existing queries. That is deliberate: kvtx_line_* belongs to the line-health families in LineMetricsText. The overruns help text also gets reworded to describe what the counter actually counts. Any dashboards or docs that name the old series still need a look.

For display, StateDocument currently uses FormatMeasured(...).trimmed(), and that keeps the inner double space of the window's "%7.2f " layout. I switch to FormatMeasuredQuantity, which gives "21.00 W" and "11.70 kW" with a lowercase SI kilo. MetersDocument gains a powerText from FormatQuantity of the rounded power. It stays null whenever power is null, which is for an offline or unmeasured meter or one that gave no power. ageSeconds currently comes from s->measuredAt. For an offline meter the line keeps showing the last measurement, so that age understates the silence. I base it on m.lastGood instead: it is null when there was never a good answer and keeps growing while the meter is offline.

Last, the page should embed the start state. The page holds an empty script block with id "start" and type application/json. I insert the JSON just before its closing tag and write every '<' as \u003c, so the data can never end the block early. If the block is missing or the state is empty, I return the page unchanged.

Tests should pin these down. Feed noisy values into MetricsText: power 11696.100000000002 should print 11696.1, a phase-to-phase voltage 399.27160000000003 should print 399.2716, and energy should print 4442760 J. The text should contain no "kvtx_line_", and the display should read "11.70 kW". In the state-document test the expected strings become single-spaced. The meter list should give powerText "21.00 W" for the online meter, and null power and powerText for the offline one. The offline meter's age should be 32.5 s, counted from its last good answer. A new test should show the page carrying the start state.